On first start, windows without a valid stored place open in slightly wrong spots. Their positions come from the window sizes rather than the frames the window manager draws, so a frame can end up partly off the available area, or overlap the editor's menu bar. The editor's place is remembered once and goes stale if the editor moves. A window whose placement is worked out a second time slides one cascade step further each time. Placement should use real frames and the editor's current frame, and a window should keep its cascade slot.

Today FirstPlacement keeps the editor's rectangle as a plain QRect. place() writes it when it centres the editor, and setEditorFrame overwrites it when the editor is restored. Every window other than the editor and the bar takes the next value of the counter others_ and is cascaded from that rectangle's top-left corner. All positions are clamped by a private helper, movedInto, which pushes the window inside the area, top-left corner first.

Three things go wrong. The stored rectangle is a snapshot, so if the editor moves or its frame settles after layout, the bar and cascaded windows follow where it used to be. Placement is going to be applied again when a window is shown, after its layout, so the same window can be asked for twice. Each ask bumps others_, and the window drifts down and right. And callers have been passing client sizes while the window manager draws frames. The header and the tests will now talk about frame corners and frame sizes, and the test compares frameGeometry where it used plain sizes.

I will make setEditorFrame take a std::function<QRect()> and call it when needed, so the editor's frame is always read fresh. Dropping the stored rectangle means place() no longer records the editor when it centres it. It just returns the centred corner, and the editor's own frame supplies the rectangle from then on. Instead of a counter, I keep a std::map from window name to turn. A name seen for the first time gets size()+1, and a repeated name gets its old turn back. The clamping helper should be shared with the frame-placement code, so I will use app::keptInside from platform/window_frame.h. I still need to confirm it clamps the same way movedInto did, with the top-left winning when the frame is larger than the area.

On edge cases: if no editor function is set, or it returns an invalid rectangle, editorOrCentred falls back to a typical 600 by 400 frame centred on the primary area, as before. Turns are numbered in first-ask order, so the first cascaded window is still one step from the editor's corner. The bar keeps its rule: below the editor when it fits inside area.bottom()+1, otherwise above.

Whatever calls setEditorFrame must now pass a callable that returns the editor's current frame. That needs a look wherever the editor is restored or placed. The tests should pin that a window asked twice gets the same corner, that the bar and cascade follow the editor's present frame, and that every frame lies wholly on the screen and below the editor's menu bar.